The number getters of a double or float cell, and of a collection of doubles or floats, go through the value's text form, and that text keeps only 10 decimals. GetDouble on 1/3 returns 0.3333333333, -1e-12 comes back as 0, and a float 0.1 loses its exact widened value. The integer, 64-bit and money getters inherit that rounding as well. These getters should give the value the cell actually holds: the exact double, integers truncated toward zero, and money rounded to 2 decimals. Callers that read numbers back should not lose precision through a formatting step.

Today every numeric getter of the collection (GetInt, GetU64, GetDouble, GetCurrency, GetI64) calls ReadText with a text reader such as TextToDouble. ReadText hands a text element straight to the reader and otherwise formats clsFieldValue<T>::TextForm first. For a floating element that form carries 10 decimals, so the getters read a rounded number. I want a floating element to skip the text and go to a direct conversion, while every other element type keeps its text behaviour unchanged.

The cleanest way is a second helper that takes both a number converter and the existing text reader. It branches with if constexpr on std::floating_point<T>, which is why <concepts> is needed. A floating element is widened to double and passed to the converter, and a missing element gives the same empty value that ReadText would give. Any other T simply forwards to ReadText. I am not adding a special case inside each getter, because the scalar cell gets the same treatment and the converters are shared free functions: NumberToInt, NumberToI64, NumberToU64, NumberToDouble and NumberToCurrency. I am also not tweaking ReadText itself, because its text path stays correct for the non-floating types. GetI64 keeps its lambda as the text fallback.

The edge cases live in the converters. NaN gives 0. NumberToI64 saturates at 2^63 - 1 and -2^63. NumberToInt keeps the low 32 bits of that clamped value. NumberToU64 wraps negatives as two's complement with the same saturation as the old TruncateToU64. Money is rounded to 2 decimals. GetString, GetChar and GetBool still read the text. Tests should pin GetDouble returning 1.0/3, -1e-12 and double{0.1f} exactly, plus saturation and NaN for the integer getters, for both the collection and the scalar cell.